Measuring a stereo capture spends too much time building the spectra. Every bin of both channels is separated and stored as a complex number, although almost every figure reads only each bin's power and the spectrum's total power. Measurement should get faster and keep less per-call storage, while every reported figure stays the same.

Right now TransformChannels takes the mean of each channel and subtracts it while windowing. It runs one complex transform, left in the real part and right in the imaginary part. Then, for every k up to half, it separates X[k] and conj(X[N - k]) into the complex vectors leftBins and rightBins that ToneSpectrum::Bins points at. But PeakBin, ToneFrequency and SumPowers only take std::norm of those bins, and SumPowers sums the norms again for the total. Only Delay needs complex values, and only at every step-th bin. So I keep a span of per-bin powers, worked out in the same pass over the transform, and their TotalPower, summed from those powers. For Bin(k), I keep spans to the transform's re and im plus a Part (Alone, Left, Right), so the complex value is separated only when it is asked for. The mean pass can go as well. The window keeps DC inside the lowest bins, and PeakBin starts above Lobe, so no figure reads them.

There are some edge cases. With a single channel, Part::Alone must return the raw bin. Bins 0 and half mirror onto themselves. Transform sizes of 3M lay out their bins differently, so the index and its mirror need computing for that case too. The spans still point into thread_local storage that lasts until the next call, which is the same lifetime as before. Callers move from Bins to Power and Bin(). A test should check that Bin(k) matches the separation the current code does for both channels, for power-of-two and non-power-of-two sizes. It should check that Power[k] equals the norm of Bin(k) and that TotalPower is their sum. It should also check that frequency, level and delay figures come out unchanged for signals that carry a DC offset.